The project is moving away from the Delphi-style naming it inherited: class names with a leading T and data members with a leading F, as in TLabel, TShape and FState. New project types and members are being renamed to plain names and to the m_ member prefix, and the tests should follow. The calc-edit test's small helper type, TInk, still carries the old T prefix. It should read like the rest of the code, with no change in what the test checks.

The calc-edit tests have a small struct, TInk. It holds the field's grabbed picture and the last painted column left of the button, with -1 meaning nothing was painted. PaintedInk fills it, and one test in CalcEditWindow uses it twice: the one about an amount wider than the field being painted with all its digits, and the popup display check that follows within it. The T prefix is a leftover of the old naming. Elsewhere, project types such as TLabel, TShape and TClickDetector are becoming ClickableLabel, EllipseShape and ClickDetector, and members are moving to m_. Left alone, this helper would be the odd one out. Its name is also local to the test, so renaming it is cheap.

I rename the struct to Ink and update its four uses: PaintedInk's return type, the local it builds, and the two const bindings in the test. Names that still belong to the component API, such as TJvCalcEdit, stay as they are, since the wider rename leaves those alone too. The members picture and last already fit the new style and need no change. Nothing about the behaviour moves. The background sampling, the scan starting at x = 2 and the EXPECT_LE against buttonLeft - 3 stay the same, so the existing assertions remain the test, and no new test is needed beyond the suite still compiling and passing.